An avatar whose image fails to load reports the error once, on a later turn. If the avatar is removed or given a different image before that report is delivered, the queued report can still fire for an avatar that no longer exists. A removed avatar should report nothing, and a stale report should never reach a replaced watch.

Right now `WatchedImage` keeps a `QMetaObject::Connection` to the entry's `changed` signal and disconnects it in its destructor and in `watch`. But when the entry is already in error, `watch` also queues a `check()` call with `QMetaObject::invokeMethod`, using the entry itself as the context. Disconnecting does nothing to that queued call. Because the cache shares entries, the entry can outlive the `WatchedImage`. The lambda then runs with a dangling `this`, or against a watch that has since moved to another source. The entry's lifetime is the wrong thing to key on, because what matters is the watcher's own lifetime.

I plan to give each watch its own private `QObject` receiver, held in a `unique_ptr` and recreated whenever `watch` is given a new source. Both the signal connection and the queued invocation use it as their context. When Qt destroys the receiver, it drops the connection and any events still posted to it. This covers re-watching and destruction alike, so the explicit destructor and the stored connection can go. A generation counter would handle re-watching but not a destroyed `this`, so I prefer the receiver.

The existing test needs a case where an avatar with a failing image is mounted and then replaced before the event loop runs. The reports should stay unchanged after the final pump.